The settings window's text boxes accept characters that the settings file's code page (windows-949) cannot hold. The file then stores each of them as "?", but the box keeps showing what the shop typed or pasted. At the next opening the text comes back different. Such characters should be refused as they arrive, whether typed, committed by an input method or pasted, so that each box only ever shows what the file can store. The code that limits what may be inserted needs a way to learn how much of a text the code page holds.

Today ToAnsi walks the text one character at a time. ASCII is copied through. A lone surrogate becomes '?'. Everything else goes to a QStringEncoder for windows-949. When the encoder reports an error or gives back nothing, the code writes '?' and builds a fresh encoder with emplace, because an encoder that has failed keeps failing and a move-assignment would break Qt 6.4's ICU callback context. The only thing that comes out is the byte string. Nothing tells a caller where the first unholdable character sits, so InsertedCharactersThatFit can only count bytes. A character that turns into '?' counts as one byte and looks as if it fits.

I want a second entry point that reports how many UTF-16 units at the start of a text the code page holds. I could write a separate loop for it, but then the surrogate checks and the encoder-reset trick would live in two places and could drift apart. Instead I'll lift the walk into a template in the anonymous namespace. It hands each character and its bytes to a callback, or an empty view when the code page lacks the character, and it stops when the callback returns false. ToAnsi then appends '?' for an empty view and the bytes otherwise. AnsiHoldableLength adds up character sizes until the first empty view. The loop takes a QStringView, so the caller can pass a slice without copying. For ASCII it hands over a one-byte view of a local char, which only lives during the call; both callbacks copy or count at once.

A lone half of a surrogate pair must still never reach the encoder, and it must count as unholdable. A pair that the encoder rejects must also count as unholdable and still force a fresh encoder. The code page has no two-unit characters, so the held length never ends inside a pair. That means InsertedCharactersThatFit can drop its "whole" adjustment and bound its search by the held length. The old ShownLineCodedText helper goes away there as well, and the header gets a declaration for the new function.

Tests should pin down several things. Characters outside 949 are refused at input, whether typed, committed by an input method or pasted. ToAnsi still gives '?' for each unholdable character and for a lone surrogate. AnsiHoldableLength stops exactly before the first such character and counts a text that is wholly holdable at its full length.